In the machine description dialog, Cancel only partly cancels. Drive fields typed and drives deleted are already written into the drive records and stay there after Cancel. The next opening also shows the edited working values. Cancel should leave things exactly as the opening found them, so a user can back out of changes made by mistake.

Today the drive change handlers and Delete write into state.thisDrives at once. That lets the dialog show the record live as it is typed and when stepping between drives. OnCancel only clears descriptionConfirmed, exchanges data to the controls and rejects the window. So the typed or deleted drive records survive. The working values, such as the current drive, also carry over into the next opening. One way to fix this would be to buffer drive edits and write them only on OK. That would rework every handler plus the stepping and Delete paths that read the records back. It is simpler to snapshot state.thisDrives and working in Open, and to restore both in OnCancel before the exchange to the controls, so the controls match what is restored.

The snapshot has to be taken on every opening, not once, because each opening can follow an earlier OK. The header comment about when records are written needs to mention what Cancel puts back. The existing test that expects typed records to survive Cancel has to flip. It should check that every record is undescribed again and that currentDrive returns to 0. It should also check that a fresh opening shows the original drive letter with empty texts. Another test should check that a Delete followed by Cancel brings the deleted record back.